Some callers draw their own label and layout but still need a bounded number field. A float field kept within a minimum and maximum exists only inside the "Value" row, and a whole-number field with bounds exists only inside a full labelled row. So such callers cannot get the same behaviour: a typed value outside the bounds refused with a logged line naming the field, and a step stopping at the end. They are wanted as standalone inputs that take an ID and field name. The message for an out-of-range typed float should match the whole-number one ("above X" / "below X").

Today the bounded number logic lives inside row helpers. WholeRow calls BeginRow, formats the current int64_t into a buffer, and runs NumberInput with the fixed ID "##Input". For a typed value it hands TakeTyped a lambda that refuses anything below minimum or above maximum. It answers "below {}" or "above {}" and uses the row's label as the field name. Down and Up steps of 1, or 10 with Ctrl held, are clamped with std::max and std::min. RangedValue draws the "Value" label, then calls the templated FloatInput with its own lambda that answers "outside {} to {}". After a successful edit it clamps the result, because a step past an end should stop there. Neither piece can be reached without its row or label.

I want two public functions a caller can place anywhere: a float input and a whole input, each taking an id, a field name for the log line, a pointer to the value, and the bounds. The float one also takes step, fastStep and decimals. The cleanest way is to pull the bodies out rather than copy them. The whole-number switch moves into WholeInput, working on int64_t* instead of a reference, and WholeRow shrinks to BeginRow, a call with "##Input" and its label, then EndRow. RangedValue's check-and-clamp moves into a bounded FloatInput, and RangedValue just forwards "##ValueInput", "Value", its bounds and its computed steps.

There is a name clash. The existing template is called FloatInput, and the public bounded overload should keep that natural name, since callers will type it. The template's Check parameter has a default, but the new one takes two extra float arguments in the middle, so overloading both under one name invites confusing resolution. I rename the template to CheckedFloatInput and make FloatRow call it. The template still takes any check, so FloatRow's AnyNumber default and other checks keep working.

Both bound checks say the same thing, so I factor it into a small template, OutsideOf, that returns "below {}" or "above {}", or an empty string when the value is within. Both WholeInput and FloatInput use it. That changes the float message from "outside 0.0 to 0.5" style to "above 0.5", which is the consistency the task asks for. The comparisons stay strict, so a typed value exactly at minimum or maximum is still accepted, as before.

Edge cases: the float clamp still runs only when CheckedFloatInput reports a change, as before. A refused typed value leaves the value untouched and returns false. For whole numbers, changed is still computed as edited differing from the old value, so a step at an end that does nothing reports no change. The header needs declarations for both new functions, with a comment saying they are for callers that draw their own label. Since RangedValue is defined before the new FloatInput in this file, the header declaration is what makes that call resolve. I should check whether anything else calls the old template name and needs CheckedFloatInput.

For tests, the existing RangedValue test that types "0.7" into a 0 to 0.5 range must now expect the log line ending "above 0.5", with the value unchanged. WholeRow's tests should still pass unchanged, since its messages are the same. I would also want coverage that WholeInput and FloatInput used on their own refuse an out-of-range typed value with the given field name, and stop a step at the bound.